Pressing Start/Stop while a command exchange, a handshake or an exposure record is in progress acts at once and cuts it off. A record that has begun should be answered and logged first. Two quick Stops must never turn into a Start. Closing the program must also shut the link down cleanly, without running anything left waiting.

Today boxStartStop_Click just reads linkStopped_ and calls start() or stop() immediately. If a command is waiting in exchange, or a record is being collected, stop() closes the port under it. Because the choice is made from the current state, a second press that lands while the first is still waiting toggles the link back on. I want the press to carry the state the button showed. It runs through whenIdle when the link is busy. When it finally runs, it does nothing if linkStopped_ already differs from what the button showed. boxStartStop_Click becomes a thin wrapper over this. Deferring is better than aborting, because a record that has begun should be acknowledged and logged, not dropped.

stop() also has to end any collection in progress, since collection now runs off collectTimer across event-loop turns. For program exit I add shutDown(). It drops the collection unanswered and clears the deferred work. It closes the port only if it is open, stops the timers and notifies the observer. A press that still runs afterwards checks the shut-down flag and returns. Tests should pin down three things: a Stop pressed mid-record runs after the record is processed, two Stops leave the link stopped, and nothing runs after shutdown.